When a case has loop checks, they can lengthen the run, but events are not judged against that longer run. An event scheduled late should be accepted if it falls inside the lengthened run. An event beyond even the final run length should be refused with a message that names where it came from.

The section table lists "loop_check" after "event", "expect" and "malfunction", so loop checks are probably read only after the events. When options_.steps is negative and steps_ is below the number the checks need, PlanLoopChecks raises steps_ to that need, capped at MaxSteps. Anything that judges an event's step before that point sees the shorter run. I will move "loop_check" to just before "event" and note why: loop checks make the run longer. I am not leaving the order alone and patching events up afterwards, because having the run length settled before events arrive is simpler. I still need to check that nothing between the tag sections and "event" depends on the old order.

Once steps_ is final, PlanLoopChecks will go through c_.events and refuse any event whose step is greater than steps_. The message gives Where(event.origin), the step and the run length. Because the test is a strict greater-than, an event exactly at steps_ is allowed. If the user sets steps explicitly, the run does not grow, so late events are refused. Tests should cover a late event accepted thanks to loop checks, one refused past the run, the boundary step, and an explicit steps option.